The synth page reaches straight into the processor's public members: its keyboard state, the job pool, the current bank atomic and the sample library holder. The processor's thread-ownership rules can't be enforced while every page can read or write those members however it likes. The processor is making its state private and offering named accessors instead. The synth page has to keep working as it does now: the on-screen keyboard, loading samples, resampling a patch to a pad on the shown bank, and assigning a sample to an oscillator. It should do all of this through the processor's public functions only.

Right now SynthPanel builds its keyboard from p.synthKeyboard. It launches background work through processor.jobs.launch in three places: loadSamplesAsync, resampleToPad and assignSampleToOsc. resampleToPad reads the bank with processor.currentBank.load() and gets the library pointer from &processor.library.get(). Each of these depends on the member's type and name. The header is being changed so every member is private, with the table of which thread touches what now listing the functions the window and its workers go through. Once that happens, this file stops compiling.

The fix is to use the accessors that the other pages are switching to. The keyboard comes from synthKeyboardState(). Jobs go through backgroundJobs().launch. The bank comes from shownBank(), and the library from sampleLibrary(). SamplePanel, SubPanel and the editor already follow this pattern, with sampleKeyboardState(), backgroundJobs(), shownBank() and sampleLibrary().scanDirs(). One alternative would be making this panel a friend of the processor, but that would bring back the direct reach the header is trying to stop. sampleCache(), readSynth(), editSynth() and lifeline() were already functions, so they stay as they are.

In resampleToPad, the pointer taken with &processor.sampleLibrary() must end up pointing at the same library object that &library.get() did. The worker captures that pointer and holds onto it, so I need to check that sampleLibrary() returns a reference and not a copy. shownBank() should return the same atomic value that load() returned. SubPanel clamps the bank with jlimit before using it, but this page passes it straight to padprint::landingPad. That was the existing behaviour too, so I'm not changing it here. The keyboard accessor has to return the same MidiKeyboardState the audio thread reads. Otherwise the notes played on screen would never reach the synth.

There's no new behaviour to test, because this is a compile-level move. A useful check: build the plugin and confirm that the synth keyboard still sounds notes, that resample-to-pad still lands on the bank on screen, and that a sample assigned to an oscillator still arrives there. Any existing processor tests that reach into internals probably go through ProcessorInternals, and they still need a look.